Chart legends can only be laid out as a vertical list today; there is no way to place the legend above the plot. For charts with a couple of short series names, such as "Modified time" and "Created time", the side legend wastes horizontal space. I want a top legend: entries side by side in one row, centred across the chart, at a configurable pixel offset from the top, with the plot pushed below it. Swatch width should scale as a percentage of the widest entry's text, so it stays proportionate.

The layout currently produces legend entries stacked vertically: the existing reverse-order test expects the first swatch's top to be above the second one's, and it checks a fixed swatch width of 15. The settings model offers a legend position, and I am adding a Top option that the layout computes itself. Two more settings, swatchWidthPercent and topPixels, carry the swatch sizing and the vertical offset. Adding those fields to ChartSettings is a separate step from the layout work.

For a top legend, ChartLayout measures every visible entry's text, takes the widest one, and sets each swatch width to that value times the percentage. It then lays the entries left to right with a gap, centres the whole row on the chart bounds' horizontal centre, puts legendRect's top at topPixels, and starts the plot below legendRect's bottom. I base the swatch on the widest text instead of each entry's own text so that all swatches match. Inactive series must still drop out of the list, and the existing vertical path should keep its current behaviour.

The test uses zero margins so the numbers are exact. It checks that there are two entries and that legendRect.top equals 12. It checks that legendRect sits above plot.top and is centred on kBounds within 1e-6. It checks that the swatches share a top edge, that the second swatch starts right of the first entry's text, and that the swatch width equals a quarter of the widest text width.